Switching off the live display currently re-enables every locked control, no matter what the input types on the form say. The output limits come back even while input 2 holds them. Switching off should leave the form as a read-all of the same values would: input levels, inversion and output limits enabled only where the chosen input types allow it.

Today `endLiveDisplay` turns the switch red, stops `timer_real_time` and calls `applyFormState` with `FormState::LiveDisplayOff`. The `FormConditions` it passes carries only `vhod1Rs485`, which comes from `skip_vhod1` and `skip_rs_485`. The other fields keep whatever defaults they have, so the switch-off does not know the analogue choice for input 1, whether input 2 has a role, or whether `vhod2_used` holds the output limits. That is probably why the whole lock list comes back. I will fill those fields from the same sources the read-all path probably uses: `Device::isAnalogue` on `grp_vhod1->checkedId()`, `Device::vhod2HasRole` on `grp_vhod2`, and `vhod2_used != 1` for the output limits. Building the conditions here keeps one `applyFormState` rule for both paths, rather than adding a separate enable list inside `endLiveDisplay`. How `applyFormState` uses the new fields still needs a look.

The tests have to change because LiveBench defaults to input 2 having a role. In that state `gr_box_parametr_out_min` and `gr_box_parametr_out_max` must stay disabled. The silent-device and window-close tests should check the lock list minus those two boxes. The ordered test should expect `btn_default_set` first, then the rest of that reduced list.